The settings daemon's socket path rule exists in two copies: one in the simulator's settingsd code and one hand-written in the driver's C wake-up helper. If they drift apart, the driver's wake-up and the simulated daemon look for different sockets. Both ends should get the path from a single rule in the kernel layer.

Today KernelHost::bring_up falls back to zelk::sim::settingsd_socket_path() when no daemon path is given. SornSettingsDaemonSocketPath builds the same path again by hand: $ZELKFW_SETTINGSD_SOCKET if set and not empty, else $XDG_RUNTIME_DIR/zelkfw/settingsd.sock, else /tmp/zelkfw-<uid>/settingsd.sock. Two copies of one rule can drift apart, and the driver's wake-up would then miss the listener. The kernel socket layer already owns local socket paths through local_socket_root, so I am putting the rule in kern as settings_daemon_socket_path(). It reads the environment on every call, so tests can change the variables.

The host, the driver helper (which now only copies the result into its buffer), the listener's header comment and the kernel wake-up tests all switch to the kern function. The old settingsd SocketPath test goes away. The new test has to cover five cases: explicit path set, explicit path empty, explicit path unset with a runtime folder, empty runtime folder, and neither variable set. It also has to restore the variables afterwards.